When the encoder's output step gets a picture back from x264 that it never queued, it goes on working with a list it assumes is non-empty. The mismatch should instead surface as a clear error that stops the write. The comment explaining why CRF 18 was chosen also misstates which frames lost bits, and should be corrected.

In EncodeAndWrite, once x264 reports a nonzero byte count, the code relies on there being no B-frames, so pictures come back in the order they went in. It then clears e->stream and copies the coded NAL units through H264CopyCoded, on the assumption that a matching held entry exists. Nothing checks that e->held actually has one. If x264 ever hands out more pictures than it was fed, the later use of held would run against an empty list. I'll return false at the top of that path with the message "x264 gave out more pictures than it was given" in pipe->error. That matches how the function already reports failures through pipe->error and a false return. It's better than asserting, because the caller already handles a failed write. The check has to come before e->stream is cleared, so nothing gets touched on the error path.

The comment above VideoCrf says the bits were saved on "them", meaning the repeats. In fact the saving was on the frames that change, and the PSNR figures are means. I'll reword it and leave the numbers as they are. H264CopyCoded's handling of input without start codes is covered by a test elsewhere. The held-empty case is hard to trigger from a test, so it probably stays a defensive check.